Several source files each define their own private TeamName helper, which converts a team's stored Windows-1252 name to UTF-8. These copies can drift apart over time. Team names should be displayed the same way everywhere, using one shared definition. This file should also follow the Division class's change from a public Header field to a read-only Header() accessor.

In this statistics file, a local TeamName in the anonymous namespace calls Windows1252ToUtf8 on division.Teams[team].Name.stored(). The result-listing, result-entry and graph code each carry the same function. The reason this file includes store/TextCodec.h is probably only that helper. I want to delete the local copy and include store/Names.h, which should supply a TeamName with the same signature. Calls such as ScoreLineText then resolve to it. I am not keeping the local copy alongside, because an identically named function in the anonymous namespace would clash with the shared one and make those calls ambiguous. I still need to check that nothing else here uses TextCodec directly.

Division now exposes its header through Header(), so the loop over results in DivisionStats changes to division.Header().ResultCount. It still runs from 1 to ResultCount inclusive. Tests should confirm that the names in the statistics text still come out as UTF-8, including accented characters, and that the counts are unchanged.